The editor forgets how I arrange the toolbars. If I hide a toolbar or dock one in a different area, the next start puts everything back to the default layout. When toolbar positions are set to be saved, the layout should be remembered across runs. That includes which toolbars are shown and where each is docked, and the choices a first run makes should carry over as well.

Right now CreateToolbars docks each toolbar in its default area and sets its visibility from VisibleByDefault, with an inline ternary for the first run that hides Options and shows Filters. SaveSettings writes the preferences and the main window placement, but nothing about toolbars, so any change the user makes is lost. I will keep the loop simple and have it set only VisibleByDefault. Once every toolbar exists, and only when Prefs_.SaveToolbarsPos is set, I restore the stored layout through a small toolbar-layout module. After that I apply the first-run override, so that the first run always gets Filters in the place of Options. SaveSettings stores the layout inside the same try block, so settings failures stay silent. Both directions need every toolbar, so I add a private ToolbarList helper that collects them from Toolbars_. The restore probably relies on each toolbar having a stable identity, which I still need to check.

The test builds a form, hides Edit and moves View to the bottom area, then lets the form be destroyed. It then opens a second form on the same settings file. It checks that Edit is hidden, View is at the bottom, and File is still shown. It also checks that Options stays hidden and Filters stays shown, which is what the first run chose. That last part probably relies on SaveToolbarsPos being on by default and on FirstRun being false on the second start.